When a trap handler fires while a program is waiting at INPUT, the interpreter saves the half-typed line and puts it back afterwards with its own hand-written steps. Other places that suspend and resume INPUT should not each keep a separate copy of this. The typed text, cursor, echo setting and line break must come back exactly as before, and the read must keep waiting.

Today RunTrapHandler copies editor_.Text() and editor_.Position() into the TrapContext when saveInput is set and inputMode_ is kReadingInput. On a full resume, ResumeContext calls editor_.SetMaxLength(c.inputLimit). Then, for kReadingInput, it starts a new line if screen_.Column() is not 0, clears the editor, sets echo suppression from !memory_.InputEcho(), calls SetText with the saved text and cursor, and resets inputEnd_ to InputEnd::None. This sequence is how a partial INPUT line is saved and restored, so I'm moving it into a shared save/restore pair on the interpreter. The trap path then becomes one caller of that pair, and the steps can't drift apart from other callers. When I write the restore side I have to keep every one of those steps: the newline only when the handler left the column off zero, the echo state, the cursor position, and clearing the pending input end. The early return when full is false stays where it is. The restore also receives the limit, so I need to check how it interacts with the SetMaxLength call that comes before it.

While I'm touching these includes, the control-flow operand helpers (StatementSpan, EvaluationStopped, NumberOperand, TargetOperand) come out of statement_operands.h and go into their own header. This file and the other handler files need to include that header instead. A test should trap during INPUT with text already typed and the cursor in the middle, once with a handler that prints and once with one that doesn't. Echo should be on in one run and off in another. After the handler, the test checks the text, the cursor, the line placement and that the read is still pending.